When the program runs on a video driver that shows nothing, such as offscreen or dummy, asked for by name in SDL_VIDEODRIVER, its memory keeps growing for as long as it runs. This is worst when each frame is slow to draw, for example with many screen-filling half-transparent rectangles on a software renderer. Headless runs, including tests and soak runs, should hold steady memory across passes, the same as runs on a real display, and they should still quit cleanly.

The main loop waits for each pass and then calls run_pass, which updates, renders, swaps with SDL_GL_SwapWindow and clears the buffer for the next pass. On a real display the swap is paced, so the program cannot get far ahead of the GL driver. With the offscreen or dummy driver nothing paces the swap. It returns before the drawing is done, and when drawing a frame takes longer than the program takes to ask for it, the queued frames in the driver grow without end. Each one holds roughly a megabyte at the test's size.

The fix is to wait for the drawing to finish after the swap with glFinish, but only on screenless drivers. On a display the swap already paces us, and a forced glFinish would only cost throughput. video_driver_shows_nothing_unasked already checks for "offscreen" and "dummy", so I will pull that check out into a shared video_driver_is_screenless. It keeps the null check on the driver name. The refusal of an unasked screenless driver then reuses it, and main_loop uses it too. I decide once in main_loop, because the driver does not change while the loop runs, and pass the choice into run_pass so the check is not repeated every frame. It applies whether or not the driver was asked for by name, since a screenless driver that reaches the loop was asked for.

A test should run a fill-bound game with SDL_VIDEODRIVER=offscreen. It should read VmRSS at pass 10 and pass 40, quit at pass 40, expect exit 0, and bound the growth between the two readings to a few frames' worth, here 8 MB. It should also check for no sanitizer reports.